When a design request gives a flow but the design also has a supply state, the request's flow is silently ignored, and the flow is taken from the supply state instead. Users get no sign of this. The design answer should carry a message saying the request's flow was not used and naming the supply state it came from.

Today `WriteDesignAnswer` writes the points, the flow if known, and the steps. Messages appear only per step, through `MessagesIfAny`. In `DesignContext`, a design with a valid supply point never parses `design.flow`, so the request's value is dropped without a word. The cause is that nothing at the request level records why the flow came from elsewhere. To report it I need the supply state's name, not just a yes/no flag. So the context keeps the first supply point's name, and `RunDesign` adds a `FlowNotUsed` message to a new `messages` list on `DesignAnswer` when both are present.

On the writer side I can reuse `MessagesIfAny` on the answer object itself, right after the flow. That way a "messages" key appears only when there is something to say, and existing output for other requests keeps the same shape. Only the helper's comment needs widening. A supply point with no name yields an empty quoted name, which is probably acceptable but worth a look. Tests should pin three cases: no top-level "messages" without a request flow; the message text naming the flow key and supply state when both exist; and no message when there is no supply point.